Batch conversion of a folder's key files runs one file at a time, which is slow for large folders on machines with several cores. The batch should convert files in parallel by default, and the number at once should be adjustable. Results, outputs, progress order and the final tables must stay exactly as a single-threaded run would leave them.

Today ConvertAll takes the tables, the directory, the list of names and an optional progress callback, and works through the list in order. Each file is converted using whatever the earlier files loaded into the tables. Outputs are made durable a group at a time before their names appear. Afterwards the tables hold the last listed file as far as it got. I want to let several files convert at once. I'll add a trailing options parameter carrying a worker count, defaulting to one thread per core, so existing callers keep compiling. The header comment promises what callers can rely on: whatever the worker count, the outputs, the result and the tables afterwards are those of one thread. Progress is still called after each file in list order, on the calling thread, so UI callers need no locking.

The hard part is honouring "in list order, with what earlier files loaded". Work can overlap, but the result and the final table state must be built in list order. Failures stay per file, with the reason and no output. The fault test hooks progress at done == 1 to disturb the folder just before b.key's turn. That timing only holds with one worker, so it should pass a worker count of one. Other tests should compare a multi-worker run against a one-worker run: the outputs, the Not Converted reasons, the final tables, and the progress sequence should all match.